The simulator's demo RM6000 on COM port 4 needs to describe its settings dialog: its element list, its device texts, its RM6000 settings and its RMNova user parameters. The new device-settings work can then be exercised and tested without a real metallic-particle sensor attached.

A worker thread is coming that changes one device setting at a time, including writing an RM6000 settings block or RMNova user parameters. The dialog that feeds it reads its layout and current values through GetElementList_QLX, GetDeviceText_QLX, GetRM6000_Settings_QLX and GetRMNova_UserPara_QLX. The simulator's demo RM6000 has to answer all four with plausible data, or that path can only be tried against hardware. Decimal byte lists are also moving from ByteLines to a shared params::ListLines. ByteLines ended every value with a carriage return. The settings answer the test expects, "0\r1\r20\r10", has no trailing separator, so the old ByteLines test goes.

The test uses kRmCom = 4 and starts err at -1, so a missing overwrite shows up as a failure. It pins down several things. The element list for page 'a', item 1 has 9 × 4 lines with err 0. Device text 1 reads "Sensoreinstellungen". The RM6000 settings are exactly four values. The RMNova user parameters for 'c' come to 34 lines with err 0. Counting lines rather than comparing whole texts keeps the test from depending on the exact element descriptions.